Three floor tiles look wrong once they are repeated across a room. The slab floor is the worst: its flags come in fixed long and short courses whose joints land on the same columns, and the per-stone shading reads as a grid or checkerboard. It should look like laid flagstones of uneven widths, with joints that never line up from one course to the next, patchy weathering and a little moss in the joints. The wax-cell floor also comes out a shade too dark, and the mud tile's puddle is too big, so it dominates the tile when repeated.

Today T_SLABS in floor_tile calls the shared stones helper with widths of 32 and 16 over courses of 16, then sprinkles moss at fixed points. On a 32-pixel tile that means one course is a single full-width stone and the next is two halves. Repeated, the vertical joints fall on tile multiples and at the half. Each stone also gets its own flat shade, and that is what builds the checker. The moss points were placed for that layout, so they go too.

I considered feeding stones different widths. The helper seems to lay stones from the left edge of each course, so a joint probably always sits at x=0 and the courses still share it. I'll write a small dedicated flagstones routine instead. Each of the two 16-row courses has two stones, starting at columns 0 and 20 in the top course and 10 and 26 in the bottom. The second stone of each course runs past the right edge up to the first joint plus S, so it wraps around the seam. No joint column is shared between the courses, though the two stones of the bottom course are each half the tile. For shading I'll use pnoise per course and stone, thresholded into two tones, so weathering comes in patches rather than one shade per stone. The first row of each stone is lifted as a worn top edge, and a grain term darkens occasional pixels. I clamp to the palette ramp, though the values only span 2 to 5.

Joints are whatever is left of the STONE + 1 background. That is the first row of each course and the column at each stone start, because drawing begins at x0 + 1 and y + 1. The moss then has to sit on those gaps: column 20 in the top course, row 16 between courses, and column 26 in the lower course. Wrapping depends on wset wrapping x modulo the tile. The stones with x1 up to 42 need that, so I should confirm it; the existing furrows and wax code already pass negative and overhanging coordinates to it, which suggests it does. The moss uses c.set directly, but its coordinates are all in range. std::clamp needs algorithm, which I expect is already included, but I'll check.

The wax floor only needs brighter values. I'll move the base, the rim, the cell body and the lit rim edge up one step each, keeping the same relative contrast. That tops out at CREAM + 7 where tone allows, so I should check the ramp actually has eight entries at that base.

For mud, the puddle shrinks from a 6×2 ellipse to 4×1. The sky glint moves onto the puddle's centre row and narrows to three pixels. The wet lip shortens to nine pixels and drops a row, to y=17, so it stays just above the smaller ellipse. Other ellipse arguments in the file will tell me whether the fill_ellipse radius includes the edge.

For tests, I'd render the T_SLABS tile and check it is deterministic. In each course, the pixels at the joint columns should stay STONE + 1. The two courses should share no joint column. Along the top course's joint row and the bottom course's joint columns, the only pixels that are neither STONE + 1 nor MOSS + 3 should be ones the wrapped stones legitimately cover. A quick check that the left and right edges match across a seam would catch any wrap mistake. I'd also check that every non-joint pixel got painted from the STONE ramp.